The blocking hand-off from a transfer worker to the main thread burns processor time. After handing a call over, the worker spins for a while waiting for the result. On a loaded machine that spinning can keep the main thread, the very thread it waits on, from running, so a transfer slows down exactly when the system is busy. Calls should pass with real sleeps and wake-ups on both sides. They must still run in order on the main thread with the worker blocked, and closing the channel must always release a waiting worker.

Today `TsuMainThreadChannel::call` publishes the function, then tries a single compare-exchange of `listen` from Listening to Delivered. If that fails it posts a `CallEvent`. Afterwards it spins with `relax` (pause, yield every 64 spins) for `WatchMicroseconds` before falling back to `state.wait`. The main thread similarly listens for a short while after each call. The spinning is the problem. When processors are scarce, the spinner takes the slot the other side needs, which is worse than just sleeping.

I want both sides to sleep on the channel words with a futex. I'll use the futex directly rather than `atomic::wait`, so I control the timeout and can wake precisely. `listen` gains a `Sleeping` state. A worker that sees Listening or Sleeping moves it to Delivered in a weak-CAS loop and wakes the futex only if the old value was Sleeping. Otherwise it posts an event, as now. The worker then sleeps on `state`, advertising this through `workerSleeping` with seq_cst ordering so the main thread knows to wake it. Before sleeping it re-checks `state` to avoid a lost wake-up. The watch constant goes away, and the listen and chain limits are retuned. The header comment needs rewriting to match.

A test should pin down three things. The first is strict ordering across many calls, 20000 of them. The second is that every call runs on the main thread. The third is that the worker sees the call's side effects before continuing. Then a call the main thread never takes must return false once `close()` runs and must never execute. A call made after close must also fail.